A package whose archive inflates to far more than it occupies, such as a few megabytes of deflated zeros spread over many entries, is not refused up front. Loading one from a stream or from a file should fail before any entry is read, using the manager's package limits on per-entry ratio and total inflated size. Empty input should never load as a package.

Today the archive references open their zips without passing any limits. TKorvaneFileArchiveReference::OpenZip calls TKorvaneZipFile::OpenFile with only the id and the read-only flag. TKorvaneInMemoryArchiveReference::OpenZip calls OpenMemory with only its bytes, its id and a false read-only flag. The manager's PackageLimits therefore never reach the zip layer, and a program that raises MaxEntryRatio has no effect. I am adding a protected Limits() helper on the base class that returns the manager's PackageLimits, or default limits when there is no manager. Both OpenZip overrides pass it through, so the check happens once at open time and not in each caller.

The in-memory reference has an edge case. Bytes that came from ApplyStream must really be an archive, so zero bytes has to be refused just as an empty file is. An archive whose entries have all been deleted is also empty, though, and it must still reopen. I am adding a FBytesApplied flag: ApplyStream sets it, and the first OpenZip clears it. OpenZip tells OpenMemory whether empty bytes are allowed. Tests should check both cases. A bomb archive must fail on the ratio message, and with a raised ratio it must fail on the MaxTotalBytes message, through both LoadFromStream and LoadPackageFromFile, leaving no archive and no groups behind. Many small honest entries must still open.